A run can show a half-downloaded file in the output folder while its body is still arriving, and a download that fails can damage a file that was already there. That can happen when the server resets the connection, announces a wrong length, breaks off or answers with an error. Other programs that watch the folder should only ever see finished files. A failed download should leave an existing target byte-for-byte as it was. Requests should also never be answered from a cache, including a proxy's, so every download fetches fresh bytes from the server.

The integration tests for a run check download order, progress bars and sizes, but not what the output folder looks like while a body is arriving, and not what happens to an existing target when a download fails. The FileDL tests around spooling suggest that bodies go to a spool file first and are then saved into place, probably by a rename. Nothing at run level pins that down. The one-slot ordering test only compares request paths, so the request headers are unchecked too. If a proxy or cache answered from a stored copy, a run could save stale bytes without anyone noticing.

For caching, I'll extend the existing one-slot test rather than add a new one. It already drives several requests through the test server, and the server keeps each request head. For every head I'll split on CRLF and require both "Cache-Control: no-cache" and "Pragma: no-cache" as whole lines, compared without regard to case. Pragma covers older HTTP/1.0 proxies that ignore Cache-Control. Printing the head on failure makes a missing header easy to read.

For the folder I want one test that covers the four ways a server can fail, each against a target that already holds "precious". The cases are a reset at 100000 of 300000 bytes, a length of 90000 announced for a 5000-byte body, a drop at 70000, and a status of 500. A fifth job downloads t1.bin and t2.bin in 1000-byte chunks with a delay, and t1.bin already holds "old", so a successful overwrite is covered as well. To catch a half body in the folder I'll hook DownloadProgress on each download the engine holds and record the folder listing at every report. Any name seen that is not among the final targets is a leak, such as a spool file written beside the target or a target that shows up before its body is done. The end state must be exactly those six names, with the four failing targets still "precious" and t1.bin equal to the server's 6000-byte body. There must be four "File Download Error: " lines in the log, and the summary must read two files and 12 KB, since 12000 bytes round to 12. I also check that the list of seen listings is not empty, so the test cannot pass without ever looking.

One edge case is a lying length. The server sends less than it announced. That has to count as a failure, not as a short but valid file, so that target must keep its old bytes too. A save across file systems, where a rename is impossible, belongs in the FileDL test instead of here.

While I'm in this file, the large-download test and the unknown-size test do nearly the same thing, and a 30 MB body that is served only once tests little about an unknown length. I'll merge them into one two-item job that uses #1# inside the route as nolength=0 or 1. Item 0 runs on slot 0 with a length, and item 1 runs on slot 1 without one. Slot 0's bar must rise, reach 100 and then drop to 0. Slot 1's bar must have at least four values, all of them 0. Both files must match the server body exactly, and the summary becomes two files and 58594 KB.

This depends on the engine and FileDL really spooling outside the output folder, replacing the target only after the body is complete, and sending the two cache headers. Those parts still need a look before I rely on these assertions.